The service emulator stores a posted or edited message's text exactly as the client sent it. The real service turns a text's markup (bold, italic, links, emoticons) into message XML, and clients expect to get that XML back. Tests that run against the emulator therefore never exercise the XML path. The emulator also refuses to open a one-to-one dialog with a contact it lists when that person has no emulator account, although the real service allows it. The emulator should keep texts as message XML in the service's syntax and should open dialogs with any person it knows.

Today the store and edit paths of `message/store` copy `body.value("message").toString()` straight into `posted.text` and `message->text`. A stream of a posted message then carries plain text, and the records test has no way to check that markup comes back as XML. I want one place that turns a text into what the service keeps, and both paths should call it. That is a small free function, `messageXml`, next to the other helpers in the anonymous part of the file.

The conversion should reuse the client's own encoder. `ZVMarkupEncoder` takes a `ZVMarkupSyntax`, and that syntax should be the one the service gives its clients, loaded from a file. Writing a separate converter in the emulator would drift from the real rules. Not every build of the emulator may link the markup library, so I put the whole thing behind `ZV_EMULATOR_MARKUP`: without the macro the text passes through unchanged, and with it the file path comes from `ZV_EMULATOR_SYNTAX_FILE`. The build files have to define both. That still needs a look, since I am only editing this file now.

Route handlers run on the emulator's threads. The syntax should be loaded once, so I keep it in a function-local static `shared_ptr`. I also guard the encode itself with a static mutex, because I can't be sure the encoder and syntax can be used from several threads at once. That means including `<mutex>`. There is one edge case: a message made of files alone has an empty text, and it must stay empty instead of becoming an empty `<msg>`. So I return early when the text is empty.

For the dialog route, `account/dialog` currently resolves `contact_id` and `contact_email` through `account(...)`. A person the fixture lists as a contact, but who has no emulator account, gets back 430 `unknown_email`. The emulator already keeps a people map from email to id under `conversations_->mutex`. I add a set of person ids (`personIds`) that `seedPerson` fills. Then a new `knowsPerson(accountId)` returns true for a real account or for a seeded id. `seedPerson` should also accept an empty email, recording the id without an email entry.

In the route, the `contact_id` branch checks `knowsPerson`, and the email branch calls `personId` under `book->mutex`. The handler then only needs the other person's id string, not a whole `Account`, so the pair is built from `*other`. I have to make sure `personId` really covers account emails as well, or the existing `bob@example.com` case would break. Probably it does, since account emails are seeded as people, but I'll check that. `knowsPerson` takes the account lookup first and only then locks the conversation mutex, so the two locks are never held together.

The records test should pin down the markup path. A store of `*bold* _italic_ https://example.com/plan :)` should stream a message whose XML contains `<msg>`, `<b `, `<i `, the `<a href=...>` for the link and the smile `<emo>`. An edit to `one, *edited*` should carry `<msg>` and `<b `. The test should also open `account/dialog` with the `contact_id` of a listed contact who has no account and expect a `conv` back.